The catch-all `sheets` namespace is being split up. The grid widget and its cell helpers, along with the save-dialog hook, now belong to an editors area. Sheet printing and its print selection belong to a printing area. The actuator end-to-end tests (F2 then F3 sizing, and F3 on a reopened position) still refer to everything through `sheets::`, so they stop building once that namespace is gone. They need to use the new homes. What the tests check must not change: cell values, column widths, saving through a stubbed dialog, and the printed actuator block.

This test file drives the actuator workflow end to end. It fills cells on `prodagrid`, `venda2grid` and `antdagrid` with `sheets::SetzeZelle`. It reads results back with `sheets::Zelle` and checks that every value in `ergebnis4grid` and `ergebnis5grid` fits its column. It also stubs the save dialog via `sheets::SetzeSpeicherDialog`, which takes a `sheets::SpeicherAnfrage` and returns a `sheets::SpeicherAntwort`. Finally, it prints the calculation sheet with `sheets::DruckeBerechnungsblatt` and `sheets::Druckauswahl()` and looks for the force texts on the captured surface. The small helper `schwarz` also takes a `sheets::TGitter*`.

The cause is purely organisational. The grid and editing pieces have moved into `editors`, and the printing pieces into `printing`. The neighbouring tests show the same split: `editors::TGitter`, `editors::Zelle` and `editors::SetzeZelle` for grids, and `printing::DruckeBerechnungsblatt`, `printing::Druckauswahl`, `printing::SetzeKurzTexte` and friends for the sheet. Every `sheets::` reference here has to be rewritten. The question for each one is which of the two new namespaces it belongs to.

For the save-dialog hook and its request and answer types, I am putting them under `editors`, not `printing`. Saving a position is an editing-side action triggered from the form's `NSpeichern`, not part of sheet output. I still need to check that the editors header actually declares `SetzeSpeicherDialog`, `SpeicherAnfrage` and `SpeicherAntwort`. If they ended up elsewhere, the lambda's parameter type and the returned aggregate `{datei, 1}` must both follow. The two save blocks, one per test, need identical treatment. So do the save-and-restore pair, so that restoring `vorherSpeichern` still compiles against the same function type.

I could add using-declarations or a namespace alias at the top of the file to keep the body untouched. I'd rather spell out `editors::` and `printing::` at each site. The sibling tests qualify explicitly, and a reader of a long end-to-end test benefits from seeing where each helper lives. An alias named `sheets` would also keep the old name alive and hide the split. `positions::Zelle` in the `Z` helper and `fields::` calls like `FloatToDisplayText`, `ParseFloatText` and `TextOfCode` are unaffected and stay as they are. `platform::TAufnahmeFlaeche` likewise keeps its namespace.

The includes probably need a look too. If the file pulled in a single sheets header, it now needs the editors header for the grid helpers and save hook and the printing header for `DruckeBerechnungsblatt`, unless the form header already brings both in transitively. The range-for over `{f->ergebnis4grid, f->ergebnis5grid}` deduces an initializer list of `editors::TGitter*`, which the loop variable takes as `const editors::TGitter*`. That only works if those form members are declared with the editors type, which the other tests' `findChild<editors::TGitter*>` suggests.

No behaviour should move. The tests keep pinning down the same things as before. Setting the flow, pressures and temperature per case through the grid mirrors into `FallWerte`. After F2 and F3, the tabbed notebook lands on index 3, and every result cell in the two result grids fits `columnWidth(1)`. The position saves through the stubbed dialog to the chosen `.pos` file and reopens. The printed sheet contains the force from `Ergebnis4` (row 1 if balanced, else row 0) and row 2 of `Ergebnis5`. The reopened-position test still compares forces after F3 with those after F2. If everything compiles and these pass unchanged, the rename is sound.